Reading a large class list from a regular file runs on a single thread, even when a processor sits idle. Reading ahead on a second thread only overlaps the I/O; every record is still parsed one after another. When the input is a plain file read as it is, and a spare processor exists, the list should load in parallel, with the second half read by another thread. The resulting list must be the same, and error messages must name the same students and lines. Pipes, terminals and converted input should behave as before.

Today an Input pulls bytes from its Source into one buffer. It tracks pos_, end_, read_, the line count and whether a line end came just before. It may hand the reading to a BlockReader thread, but it has no idea where pos_ lies in the file as a whole. A Source can only read() forward. In the scanning code, count_line_ends sits in an anonymous namespace. create_list walks students from 1 to the count, using plain_records for what is already buffered and the token reader for the rest. Nothing here allows a second thread to start partway through the file.

To split the work, the Source has to say whether it allows shared access. A file descriptor supports pread, so another thread can read anywhere without moving the main reader. I am adding shared_size, read_at and seek as virtuals. shared_size returns nothing by default, and the other two throw logic_error in the base class, so every existing source stays unchanged. FdSource measures offsets from the position the descriptor had when the FdSource was constructed, and retries read_at on EINTR. SharedSource wraps a shared file at a starting offset for the helper. Its may_wait is false, because a file never blocks the way a terminal does. The read-ahead thread could not do this job: it overlaps I/O but not parsing. Splitting by record number is not possible either, because record boundaries are unknown until the bytes are read. So the split is a byte offset, and the main thread stops at the first record that starts at or after it.

Input needs a few things for this. offset() gives the absolute position: block_offset_ plus the distance from block_begin_, with both kept up to date in refill. line() exposes the line count. skip_space moves to the next token so the caller can compare the offset against the stop point. skip_to resumes past bytes the helper has already handled. If the target is inside the buffer, it just moves pos_. Otherwise it drops any read-ahead reader, seeks the source and empties the buffer. read_here stops a BlockReader from starting, so two threads never compete for the same source. read_into lets the helper fill its own buffer without copying through the Input buffer whenever the buffer is empty and no reader is running. count_line_ends becomes public so the helper's line numbers can begin where the first half's end.

The edge cases all involve the split point. A record that straddles it belongs to the first half, so the main thread reads it whole. skip_to must restore after_line_end as well as the line count. block_offset_ must stay correct after read_into and after a seek. shared_size must return nothing if the file is shorter than the starting position. The record-reading code now takes a stop_at argument, and its loop has to stop cleanly either at end of input or at the stop offset.

Tests should check that offset() is correct across refills of a MemorySource with a small chunk size. They should cover skip_to both inside the buffer and beyond it, and check that read_into consumes bytes and reports 0 only at end of input. They should also check that a non-shared source reports no shared size. Finally, a class read from a file in two halves should match a sequential read, including the student number and line given in any error from the second half.